Every test harness that needs the built game packs in its temporary data folder symlinks each pack itself. Where creating a symlink is not allowed, those suites probably fail during setup. One shared way to put a built game file into a folder is wanted, with the suites behaving as today.

Right now the title harness, the battle harness, the game-main fixture and the headless run-game suite each build `std::filesystem::path(VELMORIA_GAME_DIR) / name` and call `create_symlink` into their temp directory. `create_symlink` throws when the platform or account does not allow symlinks, which is probably the case on some Windows setups. On top of that, the same line is copied into four places, so any fix would have to be made four times. Instead of patching each call site, I'll write one helper, `ShareGameFile(name, dir)`, in support/GameFiles.h. It tries a link first and falls back to a hard link or a copy when that fails. Each harness then calls it in place of the raw symlink.

The run-game suite only links a pack when `fs::exists(data / pack)` is false, and that check stays around the new call. The helper itself should still handle an existing target sensibly rather than throw. It also needs to report clearly when the source pack is missing. A test should pin down that the helper leaves a readable file with the source's contents in the target folder. The existing harness suites, which load the graphics pack via `LoadTexturePack`, should keep passing unchanged.